The trace shim's environment switches already let tests simulate a crash at a chosen step, a broken flock and refused hard links. They cannot yet simulate a drive that will not accept file names that are not valid UTF-8, as exFAT and NTFS drives do. A sync tool may carry arbitrary byte names from a Linux source. We need a switch that makes every call creating a new name refuse a path that is not valid UTF-8, with the errno those drives return. The refusal should be noted in the trace, so tests can check how the tool handles such names.

The shim wraps the open family, mkdir, mkdirat, rename, renameat, renameat2 and the link path (through beforeLink), and several environment switches shape what those wrappers do. failOpen makes opens fail on request, errorNamed turns a variable into an errno for refusals like SYNCTRACE_NO_LINK and SYNCTRACE_NO_NOREPLACE, and note writes tab-separated trace lines. Nothing checks the bytes of a path. So a test of a tool writing to a non-Unix-native destination cannot show what happens when a name is refused for its encoding.

I will add one switch, SYNCTRACE_UTF8_NAMES. When it is set to anything non-empty, a new name that is not valid UTF-8 fails with EILSEQ. This is a simple on/off switch, not an errno-name one like errorNamed handles, because the errno a real exFAT or NTFS drive returns here is EILSEQ. Each refusal writes "namefail" and the path, so a test can see exactly which name was rejected.

The validator has to be strict or it will accept names a real drive rejects. Lead bytes 0x80 to 0xC1 and 0xF5 and above are invalid, which excludes stray continuation bytes and the two-byte overlongs. Every continuation byte must match 10xxxxxx. Four second-byte checks cover the rest: E0 needs at least A0, ED needs below A0 so surrogates are out, F0 needs at least 90, and F4 needs below 90 so nothing passes U+10FFFF. A sequence cut off by the terminator fails too. The NUL is not a continuation byte, so the loop stops before reading past the string, and the second-byte checks only read p[1] after it has been shown to be a continuation byte.

The check goes at each place a name comes into being. For mkdir, mkdirat and the renames it checks the target path before anything else runs, including plantAt and killAt. A refused rename then leaves no planted file behind and no kill step counted, because the real call would have failed at once. For links it goes at the top of beforeLink, on the new name. For opens it applies only when O_CREAT is set and the file did not exist. Opening an existing file with a strange name still works, since the drive already holds it. That check comes after failOpen, so an explicit open failure takes precedence. renameat2 checks before the NOREPLACE refusal, so there the name refusal takes precedence. The header comment should also list the new variable.

Several edge cases need thought. A NULL path is passed through so the real call can report its own error. Only the path as given is checked, including its directory parts. With the *at forms and a relative path, only the relative part is seen, and that is acceptable since tests give absolute paths. renameat2 without NOREPLACE also goes through the check, which is correct. I should also confirm that linkat, symlink or other name-making wrappers elsewhere in the file reach beforeLink or need their own call; that still needs a look.

Tests should pin down the following. With the switch set, creating a file named with a lone 0xFF byte fails with EILSEQ and writes a namefail line. Valid multibyte names still work. A rename onto a bad name fails and leaves the source in place. Opening an existing bad-named file without creating it still succeeds. Surrogate bytes ED A0 80 and overlong C0 80 are both refused. With the switch unset or empty, nothing changes.